With sign-conversion warnings turned on, the compiler warns wherever a signed int loop counter is used to index a std::unique_ptr array of gas properties in the loaders for the gas mixture and the interpolated gasoline. The project is clearing these warnings everywhere so that warnings stay clean. Loading behaviour must not change.

In carga_mezcla the loop over the four components uses an int j. It indexes both the constexpr int array tipos and componentes, a std::unique_ptr<propiedades_gas[]>. The operator[] of unique_ptr takes std::size_t, so j is converted implicitly and the compiler warns. The index is always 0 to 3 and passing tipos[j] to lee_gas_puro does not depend on j's type, so I make j a std::size_t. Indexing a plain array with size_t is fine.

carga_gasolina_interpolada is different. Its k is also passed to lee_gasolina, whose parameter is probably an int. If I changed k to size_t, the warning would just move to that call. So I keep k as int and cast only at r[k]. The literal indices r[0..2] used afterwards are constants and cause no warning. Nothing should change at runtime, and the existing load tests should still pass with warnings enabled.